The number of ds blocks evaluated with a given carried set is counted in two places that do not share code. The inspect command has its own helper, and BFileContent's MostUsedCarriedSet counts through a set-number table built from CarriedSetNumber. These could drift apart, so the sets listing and the set shown for the day could disagree. The driver also works out which set the day shows three times per file. Several test and source files do not match the project's formatting either. I want one shared count, the same behaviour as today, and consistently formatted code.

Today MostUsedCarriedSet builds a vector indexed by set number, with slot 0 meaning "no set". It fills the vector by mapping each ds block's set through CarriedSetNumber, then scans for the highest count. The scan uses >= while walking upward, so a tie goes to the later set. It returns nullptr when no set is used. Separately, the inspect code has DsBlocksUsing, which does the same per-set count by comparing CarriedSetUsedBy pointers directly. The pointer comparison is the simpler and more honest form. The number mapping exists only to make the vector indexing work, and CarriedSetNumber has no other purpose that I need to keep.

I'll give BFileContent a public per-set count and build MostUsedCarriedSet on it. It will loop over CarriedSets in order, keep the last set whose count is positive and at least the best so far, and drop CarriedSetNumber. The tie rule and the nullptr cases stay exactly as the header comment states: later set wins a tie, nothing is returned without ds blocks or sets. This is quadratic in sets times blocks, but the set count is tiny. The inspect listing then calls the member function and loses its private helper, so both views count the same way. In the driver, EvaluateBlocks currently recomputes the header check and MostUsedCarriedSet for ds, zs and sl separately. I'll compute the shown set once in EvaluateDsZsSlBlocks and pass it down. A small helper will keep the rule readable: no shown set when the database calibration is in force, otherwise the most-used carried set.

With the source file no longer needing <vector> there, that include goes. The rest is formatting to match the project's formatter. Over-long lines get wrapped, access specifiers get a two-space indent, and includes sort in ASCII order, which puts TestSupport.h ahead of the app/ headers in the carried-sets test. That test's logic must not change. The wraps only split the kO3EtcField declaration, the StartsWith body, the WithField calls and the EXPECT_NEAR message.

No new behaviour needs pinning. The inspect CLI test already checks the per-set DsBlocks figures, including a set with 0 blocks, and the carried-sets test checks that the shown set's ETC offset reaches ozone. If either breaks, the refactor changed semantics. The tie case is worth a look, though I expect the >= comparison over ordered sets to preserve it.